The CLI's own modes echo whatever the user typed back inside error messages, so a hostile or very long request line yields an equally long error on stderr or in the answer stream. The same applies to usage errors. In addition, an over-long request line is refused with an English text, "line longer than 1 MiB", which does not match the tool's other Portuguese messages and is not recognised as a system message. Error messages should stay short whatever was typed, and the over-long line should be reported consistently with the rest.

Today runState writes e.message() through escapedControls unchanged, and linesAnswer passes the raw message to linesError. Any quoted input, which sits between the first and last apostrophe of a message, comes back whole. runRequestLines refuses an over-long line with the fixed kTooLong constant, an English phrase that hard-codes "1 MiB" instead of deriving the figure from LineReader::kLongestLine.

I'll add a local helper, shortened(), that calls messages::withShortQuote with kMostQuoted. I'll apply it at both places in this file where an Error's message reaches the user, and main does the same for UsageError. I'm not truncating inside escapedControls, because that also serves paths where the whole text matters. --batch keeps the full messages, so batchLine stays as it is. For the refusal I'll build the text once per run with messages::lineTooLong(LineReader::kLongestLine), so the number follows the constant. isSystemMessage has to recognise that shape too.

Edge cases: a message with one apostrophe or none must come back whole. The cut must count UTF-8 sequences, not bytes, and must never split one. A quote that is exactly the limit in length must not get an ellipsis. The old batch test expecting the English text goes. New tests should pin down the cut with its trailing "…'", and the Portuguese refusal in --lines.